The run submission and run fetch paths work only with the built-in levels. Custom levels that a server is configured to keep cannot take verified runs. Runs for them should be accepted, checked and logged like any other level. A custom level the server does not keep should get a 404 "ERROR level not on this server" on both submit and fetch, not a generic error.

Right now RunService::intake parses the body with parseRunSubmissionRequest, answers every parse failure with 400, reads the level through levelFileBytes(mode, levelId), and builds the RunClaim by casting the mode. The claimText logging helper and RunVerifier's runText both print a bare "mode=... level=..." pair. None of this knows which custom levels this server holds, so a custom level cannot be resolved, and an unknown one cannot get its own status. I'll pass a const ServerLevels& into RunService, and from there into RunVerifier and its replay turns, with ServerRoutes handing it down. That way every layer resolves levels through one object and no layer does its own file lookup. The parser gets levels.customKeys() and reports its own status, which lets it say 404. The level comes from levels.byKey, the bytes from fileBytes, and the claim from level->claim. Both log helpers become members so they can use levels.logText.

If byKey finds nothing, levelBytes is empty and the reply is 500. The code dereferences level only after that check, which returns whenever level is null, so the dereference does not depend on the parser refusing first. I still need to look at how fetch refuses unknown levels. Tests should pin down the 404 on both paths for an unkept custom level, and a normal submission for a kept custom level.